The prediction record window re-counts every day file on disk each time it opens. It always shows everything and only ever compares Kelu's picks against nothing. I want it to read from the history store and bring the store up to date first, without freezing the window. I want to choose a period and a venue and see the record for just those. Beside Kelu's hit and return rates, the tables and chart should show the crowd's favourites over the same races, so it is clear whether the picks beat simply following the odds.

Right now CRecordWindow owns a QThread, an atomic stop flag and a day count. Start spins up workers that walk the day files, OnProgress moves the bar and OnFinished fills the tables and chart. closeEvent is there so the thread can be stopped before the window goes away. Every opening pays for a full recount. Nothing can be filtered, because the figures only exist as the result of that one pass. The tables carry seven columns of Kelu's own exacta and trifecta figures, and the chart carries two series.

The application already has a history service with a store behind it. That is the natural source, so I am not going to add filtering to the worker pass. The window takes a CHistoryService reference in its constructor. Start asks the service to bring the store up to date with the day files, off the window thread, and OnUpdated reads the record once that finishes. Stop cancels the update, and the record is then read over whatever the store already holds. With the threading owned by the service, the QThread, the atomic flag, m_nDays, the destructor and closeEvent all leave the window. I still need to check how the service reports progress and completion, so the progress bar and Stop button stay wired correctly.

Query reads the chosen period and venue from the store. SetPeriod takes YYYYMMDD numbers with both ends included, and SetVenue takes 0 for all venues. Both are public, so tests can drive them without clicking. The widgets are two QDateEdits built by a new NewJapaneseDateEdit helper and a venue QComboBox, exposed through accessors. Setting their values from code has to go under a QSignalBlocker, or each change fires its own query. m_bPeriodSet probably lets the first query set the date edits to the store's own span, and later updates then leave the user's choice alone. Modal dialogs such as the save dialog must not open during a download. The app hands in a busy check through SetBusyCheck, which asks whether the view is downloading.

The tables grow four crowd columns: hit and return rates for exacta and then trifecta. SRecordCount needs the matching Crowd rate methods. The wider tables no longer fit when stretched, so the columns resize to their contents and the last section stretches, and the window grows to 900 by 560. The chart gains two crowd series, drawn dashed, after Kelu's two.

The existing test should pin the full eleven-figure rows for each venue, each month and the total in a comma locale. It should check four chart series, with the crowd exacta's second point at 200/3 and a dash pen. After that it should check that SetPeriod over March leaves one venue plus the total, and that SetVenue narrows the rows to 芦屋 alone.